Two journal tests each carry their own copy of the same code: the list of the three ways a teacher opens the class journal (Ctrl+J in the menu, starting with --journal, and the openJournal call), the branching that opens it each of those ways, and a helper that closes and destroys the view between cases. The copies can drift apart, and a fourth test would need a third copy. These steps should live once in the shared test support, and each test should keep its current checks and row names.

Right now this test's data function builds its own list of the three ways, and the test body branches on the way string. For Ctrl+J it shows Form3, activates it, waits with QVERIFY until the window is active and sends Ctrl+J. For --journal it compares startJournalApplication() with `opens`. For openJournal it compares whether openJournal(nullptr) returns a view with `opens`. A file-local closeJournal() closes and deletes whatever journalWindow() returns. The other journal test has the same three pieces almost word for word. I'll move them into the shared test header: journalWays() for the list, openJournalBy(way, opens) for the branching, and closeJournal(). That header needs journalwindow.h and QApplication.

The catch with a helper is that QVERIFY and QCOMPARE inside it return only from the helper, not from the test function. If the menu never becomes active, or the --journal result differs from `opens`, the test would go on to check prompts against a state that is already wrong and add confusing failures. So each caller checks QTest::currentTestFailed() right after openJournalBy and returns. I prefer this over a helper that returns a bool, because the macros still report the exact comparison and line that failed. The Ctrl+J way gives no result to compare, so the helper checks nothing about `opens` there. The caller already looks at journalWindow() itself afterwards, and that check stays in place.

Row names, answers and the later checks on secretPromptsSeen and promptsSeen stay as they are, so the same rows should run and pass. This file probably no longer needs some of its own includes, QApplication for one, and that still needs a look. What the tests must keep pinning down: every way asks the secret code prompt exactly once and opens the view only for the right code.